Printing labels through CUPS can freeze the workstation when the scheduler accepts a connection and then never answers. The operator gets no reason and has no way out. A job that fails after the document was sent may be sent again by itself and print twice. A printer that is out of paper or stopped looks fine until labels fail to appear. I want every talk with CUPS to give up after a few seconds with a plain reason. The printer's present problem should show at the moment of printing. The outcome of a submitted job should be traceable afterwards, and a job CUPS may already hold must never be resent without asking.

Today the header promises little. The queue lookup is cached once per queue and run, and the default queue name is asked once for the run. A print error is what forgets the cached queue. submit returns only a reason string, so the caller cannot tell two cases apart: the document never left, or the document went out and the answer was lost. Nothing reports the printer's current state, and nothing follows a job after CUPS takes it. The libcups calls use its implicit connection and its own waits. A hung scheduler therefore blocks the calling thread for as long as libcups decides, which can be the window's thread.

I want each exchange to open its own connection, with the connect and every read bounded by one shared TimeoutMs of 4000 ms. Then a hang costs about that much time and ends with a reason in Russian, such as "сервер печати CUPS не ответил за 4 с". The header should state this as the contract and expose the constant so callers can speak of it. Per-exchange connections also let the label worker thread ask CUPS safely. libcups keeps its server per thread, so the connection has to apply the chosen server explicitly. I keep the PPD cache but let it expire after a minute, and I never cache the queue's state. queue() now asks for the state every time and fills a problem string from the printer's state reasons. It returns empty when the queue is stopped as well as when it is unknown or refuses jobs.

submit becomes a struct holding the error, the job id and maybeTaken. maybeTaken is set when the document went out but no answer came, so the output layer can mark the delivery as started and avoid resending it. A new jobState(jobId) returns Going, Completed or Failed with a reason. It reports Going while CUPS cannot be asked, so a timeout is never mistaken for a failure. PrinterLabelOutput has to adopt the new submit result. It should fill the Delivery record and turn a queue problem into a note while the job still stands.

Tests should pin several cases. A fake scheduler that accepts and stays silent must produce the timeout reason within the bound. A stopped queue must yield an error from queue(). A queue taking jobs while out of paper must give a successful submit with a note. jobState must map completed, aborted and held jobs correctly and report Going when the server is down.